Today, compute_sizes stores the free nodes' identity-hold rows in m_I, the count that is meant only for a subclass's extra energy term. A subclass that adds its own rows to m_I and m_fx_num ends up mixing or miscounting them with the hold rows. The hold rows should be counted in m_fx_num alone, and m_I should stay 0 in the base class so it means just the subclass's extra rows.

Right now compute_sizes sets m_I to twelve times the number of free nodes and adds it to m_fx_num. The header says m_I counts the rows of an extra energy term, and those rows come after the hold rows. So when a subclass puts its own count into m_I, it either writes over the hold-row count or has to know to add onto it. I'll move that count into a private helper, hold_rows(), that returns 12 times m_free_nodes.size(). Then m_fx_num becomes the rigid rows plus 3·smooth, 3·handles, hold_rows() and m_I, and m_I starts at 0. I'm keeping the hold rows inside m_fx_num and not using a separate counter, because the residual buffer still has to have room for them.

The printed "m_I=:" value should still show every row beyond the three terms, so it prints hold_rows() + m_I. sum_energy_terms also has to step over hold_rows() + m_I, or its assert against m_fx_num fails. Any other code that reads m_I as a row offset or count probably needs a look. A test should check that m_I is 0 after sizing a mesh with free nodes and that m_fx_num still includes twelve rows per free node.